Two tests for the Schreiblinien sheet each repeat the same few steps to print the sheet through "Drucken . . ." into a PDF and render it for pixel checks. The duplication makes the tests harder to read and easy to let drift apart. Each test should get its rendered sheet in one clear step, and the checks themselves should stay exactly as they are.

Right now two test slots in SchreiblinienTest do the same thing inline. Each makes a QTemporaryDir, builds the path "sheet.pdf" inside it, and calls st::printToFile on the widget. It then clicks the "Command5" push button to trigger printing and converts the PDF to an image with st::rendered. Only the settings before this sequence and the pixel assertions after it differ. I'll move the sequence into a file-local helper in the anonymous namespace, next to redLetters. It takes the Schreiblinien pointer and returns the QImage, so each slot shrinks to one call.

The QTemporaryDir can live inside the helper. st::rendered reads the PDF before the helper returns, and the returned image no longer needs the file, so the directory can be removed when the helper exits. I keep the helper local rather than moving it into the shared support code. Only this file prints a Schreiblinien sheet, even though a similar cleanup is going on in a WMF test. The existing QVERIFY(!img.isNull()) checks stay at the call sites, so a failed print still shows up in the test that caused it. Behaviour doesn't change, so the existing assertions are enough coverage.